The login dialog gives no way to say which server machine and port to connect to. A profile always connects to its JID's domain, so anyone whose server runs on another host or on a non-standard port cannot log in from the dialog. The advanced part of the dialog should show and edit each profile's server host and port. Both fields need accessible names. A port of 0 should read as "Standard". When the user switches profiles, the fields should follow the chosen profile. On OK the host is stored trimmed. A port typed without a host should not be kept, because it names nothing.

Today LoginController::OnJIDText fills the password, save-password and SSL fields from the matching profile, or clears the password when no profile matches. OnOk writes those fields back. The profile already carries host and port, and the controller tests show a profile's host being honoured at connect time. The dialog just never shows or saves them. So the form needs a host line edit and a port spin box in its advanced section, reachable through Host() and Port() accessors. The spin box should show "Standard" as its special-value text at 0, so 0 means the default port rather than a literal port 0.

In OnJIDText I set the host and port from a matching profile, and otherwise clear the host and set the port to 0. That stops a profile with no host from showing the previous profile's address. In OnOk I store the trimmed host text. I store the port only when that host is non-empty, and 0 otherwise. Without a host the domain itself is looked up, so a lone port has nothing to attach to. Keeping it would leave a surprise that turns up the day someone adds a host. I prefer dropping it quietly at save time over disabling the port field, because disabling would make it harder to type a port before the host. The wizard tests also probably need a way to set a new profile's address, since the engine port alone no longer drives where it connects. That still needs a look.

The test should open the advanced part and check the fields are visible with non-empty accessible names. It should check they show a profile's host and port, and that switching to a profile with no host shows an empty host and "Standard". Then, table-driven, it should check three saves: a padded host with a port is trimmed and kept, a host with port 0 stays 0, and a port without a host is stored as 0.